The settings text translation converts a translation from its language's code page to UTF-8 with its own hand-rolled conversion. The language table already converts UTF-8 into the code page, so it should offer the reverse conversion too. That way any caller showing translated text gets UTF-8 the same way.

Today TranslateSettingsText asks the LanguageTable for a translation and returns the original text when there is none or it is empty. Otherwise it widens the code-page bytes with MultiByteToWideChar using GetCodepage, then narrows them to CP_UTF8 with WideCharToMultiByte. It falls back to the untranslated text when either size query returns zero or less. This is the mirror of LanguageTable::ToCodepage, which probably goes through the table's Widen and Narrow helpers. I would rather add a ToUtf8 next to it than keep a second copy of the Win32 calls here, so the function just returns table.ToUtf8(translated).

One detail changes. When conversion fails, ToUtf8 keeps its input. It treats an empty wide result from non-empty text as failure, as well as a failed Narrow. So this function would then return the translated code-page string, not the original text. I need to decide whether that is acceptable.

A test should cover a few cases. A non-ASCII translation in a non-UTF-8 code page should come back as correct UTF-8. Missing and empty translations should still return the original text. The empty-string case should also be checked.